Registering the codes of a newly imported row gets slower as a table gains more scope values. When a code column is unique per scope (for example, per parent record), each scope value has its own set of known codes. Today every one of those sets triggers a separate read of the same row, so a table with thousands of scopes costs thousands of queries per inserted row. Registering a row should read each code column once, however many scope sets exist. The codes recorded and the list of new codes should stay exactly as they are now.

Today `codici_riga_registra` walks every entry of `s.codici` whose table matches. For each entry it prepares a SELECT of the code column and the scope column for the given rowid. It then throws the result away unless the scope value equals the value in that entry's key. The work therefore grows with the number of (column, scope, value) sets rather than with the number of code columns. Only one of those sets can match a given row per column, so almost every query is wasted. New codes are collected in a `nuovi` vector and appended to `s.codici_voce` at the end.

I'll first collect the distinct (column, scope column) pairs for the table into a `std::set`, which needs the `<set>` include. Then I run one query per pair and build the full `ChiaveCodici` from the scope value the row actually holds. A `find` on `s.codici` gives the one relevant set, and a miss is skipped as before. For unscoped columns I select the literal 0 instead of NULL, so the value half of the key comes back non-null. That only works if unscoped keys are stored with value 0. That is probably true, but it needs checking where the keys are created. A NULL code or a NULL scope value still skips the row. I no longer iterate `s.codici` while writing, so I can append to `s.codici_voce` directly and drop the deferred vector.

A test should cover several scope values on one column. A row's code must land only in its own scope's set and be recorded once in `codici_voce`. Inserting the same code again must add nothing. An unscoped column must still register its codes. Rows whose code is NULL, or whose scope is NULL, must be ignored. A scope value with no set must be ignored too.